The synthetic fingerprint generator's command line offers no way to tune how hard the generated impressions are to match. Every batch comes out at one fixed level of difficulty. Users want to pass a difficulty value on the command line, as `--difficulty 1.5` for example, so they can build easier or harder datasets. Values outside the accepted range, and non-numbers such as "nan", should be rejected with an error.

Today `parseSynthCommand` reads `--fingers`, `--impressions`, `--out`, `--first-id`, `--size`, `--format` and `--threads`, and fills the command struct from them. Unknown options such as `--colour` are rejected, and so are malformed values like a size without a height or a format of "gif". There is nothing that carries a difficulty setting, so the generator probably hard-codes its distortion and noise strength. I need a `difficulty` field on the command, parsed as a floating-point number. The generator side that consumes it still needs a look and will have to change in step.

Parsing has to be strict. A plain stod-style conversion would accept "nan", and a NaN slips through any `<` or `>` bounds check because those comparisons are false. So I'll test for finiteness explicitly before the range check. The upper bound must sit below 3, since 3 has to fail. The exact limits and the default still need deciding; the default is probably 1.0 so existing runs stay unchanged. In the tests, the every-option case should pin 1.5 with `EXPECT_DOUBLE_EQ`, and the rejection suite should gain "3" as too hard and "nan" alongside the existing bad inputs.